The `AccountFormFlow::submitOnTap` call in `ChangePwdViewController::viewDidLoad` has a `.fields` initializer line that runs past the column limit the project's formatter enforces. Other account view controllers are being brought into the same layout. Reformat it so the file passes the formatting check and stays consistent, with no change in behaviour.

`viewDidLoad` builds the views and passes `submitOnTap` a designated-initializer block. Its `.fields` entry lists `originPasswordTf`, `newPasswordTf` and `renewPasswordTf` on one line, and that line is longer than the formatter allows. The `.checks` entries below it already wrap, with continuations aligned under the first entry after the opening brace. I want the field list to match that style, so I'll break after `newPasswordTf()` and align `renewPasswordTf()` under the first element of the braced list.

This is whitespace only. The field order still decides the indices that `filled(0…)`, `filled(1…)`, `filled(2…)` and `same(1, 2, …)` refer to, so it must not change, and neither may the prompt strings. I'll match what the formatter would produce rather than hand-picking a layout. Otherwise the next automated run would just reformat it again. The same pass also rewraps `submitCodeRequestOnTap` in `ThirdLoginBindPhoneViewController`. No behavioural test is needed; a clean formatter check and an unchanged build are enough.